The dialog table's panel 0 and the request's status line decide whether a failure was a "write of nothing" by comparing the message text with NothingToSetText. A reworded or translated message therefore loses the special handling: it gets the full template and may hide the line of a SET that was just sent. The wanted outcome is for this decision to depend on the failure's error code, not its wording.

Right now DialogTable::ShowCaught takes only the message string and the ErrorText. It returns early when that string equals NothingToSetText and a SET went out in the same step. It then passes the string to WriteError, which sends it to request_->ShowStatus. ShowStatus also compares the text against NothingToSetText to choose the bare line. The catch sites have the whole Exception, with HelpContext carrying the code, but they pass on only error.Message. So I will make ShowCaught take the Exception, test HelpContext against NxErrNothingToSet, and pass the code through WriteError into ShowStatus and into failures_->Keep.

WriteError gains a code parameter defaulting to NxErrUnknown, so ShowStopped's calls stay as they are. Callers of the public ShowError that hold only a string keep working by wrapping the string in Exception(message). That assumes Exception's string constructor leaves HelpContext as something other than NxErrNothingToSet, which needs a look. I will add ShowError overloads taking an Exception, so forms that caught one keep its code. Keep and ShowStatus now take a code on the request side, and every caller needs checking. A test should raise an exception with code NxErrNothingToSet but different text and check two things: the bare line, and the skip after a SET. A string-only ShowError with that same text should no longer count as a write of nothing.